The chart and the projection each keep a pointer to an observer, and a moment is built from a bare longitude and latitude. So the place of observation lives in several copies that can drift apart. Each frame should draw from the one observer its moment carries, and the benchmark frames must still build and run.

Today BodyFrame passes &observer into the Chart constructor. It then sets the observer's location in the body of the constructor, and builds the Moment from LONGITUDE, LATITUDE and false. Chart and Moment each end up with their own idea of where we stand. The Chart and Moment constructors are changing across the project: Chart is to be built from a Rect and the third argument only, and Moment is to take an Observer value. Other call sites are already moving to Chart(Rect{...}, nullptr) and Moment(time, Observer(LONGITUDE, LATITUDE), false), so BodyFrame has to follow.

I keep the observer.SetLocation call for now, since the member may still be read elsewhere in BodyFrame; that needs a look. I spell out Rect{} because the brace-list form may no longer pick the right overload once the constructor has lost an argument.

The moment now carries the location, so siderealAngle and place still come from it. A test should check that the frame aimed at a body renders the same as before for the same time and location.